With a multi-level store open at a coarse level because the finer ones exceed the size limit, cropping only narrows what the loaded level already shows. A small crop never gets more detail, even when the finer data for that region would fit. When the user lets go of a crop and asks for it to be read, only the cropped region should be read, at the finest level that fits. It should keep the value window the whole was shown with and be drawn where it lies. Resetting the crop should read the whole again at its original level, with the camera kept.

The multi-level store path already picks the coarsest level that fits and then refines, and the existing test checks that the view and planes survive that step. ValueChoice carries partLow and partHigh with a Whole() test, so a read can already describe a sub-range of a level. The comment on its channel windows says a part keeps the whole's mapping onto values. What is missing is the user-facing step that ties the crop box to such a read. Letting go of a crop and issuing the crop read command should turn the CropBox into a part at the finest level whose cropped extent fits maxEdge. Sending an empty CropBox the same way should go back to the whole.

I want the part read through the window the whole was shown with, not one recomputed from the part's own values. Otherwise a crop over a dim region would be stretched and would not match the whole visually. The part also has to be placed where it lies in the box, so that switching between whole and part does not move anything on screen. The alternative the code suggests, which is reloading the finest level whole and cropping it, defeats the point, because that level does not fit.

The crop read probably runs in the forked child like other reads. That child inherits the parent's pending scan warnings with the fork, so it has to take them over at its start. Otherwise the part's result repeats warnings from the parent's earlier reads. Nearby there is also a missing closing brace in the zarr HTTP test, a reflowed Whole(), and an include order to tidy.

For the test I use the head store with maxEdge 13. Level 0 is 14 along x and more than 13 in another edge, so the whole opens at the coarser level, 7 wide along x. A crop to the lower half in x and y should fit at level 0. I expect 8 by 9 by 13 voxels: half of 14 plus a neighbour voxel at the face, and the same logic in y. The full depth in z is kept, which is why I look straight down z with a fixed OrbitCamera. Seen that way, a part that is whole in z has the same slices as the full level. The level text should say "level 0 of 2" and mention "the crop", so the user knows what they are seeing.

The strongest check is pictorial. I open level 0 whole with the same Custom window, captured from Volume.windowLow and windowHigh, and apply the same crop. That frame must match the part's frame within 2 per channel. A reference that is blank would make this pass trivially, so I also require more than 200 channel values that differ from the first pixel's, which proves the head is visible.

Reset must restore dimX 7 and produce a frame with zero differences from the first whole frame, which pins down both the level and the kept camera. Each step waits until no finer-level read is pending, layer quality is full and refining has stopped, so that frames are not read mid-load. Any message box fails the test.